With --follow over many files (files given after "--" or a status file in use), the --json run report does not say what each file contributed. It lacks the records stored, the rejects kept and the first and last data line read per file. Progress is shared by all the files, so the report cannot tell them apart today. It should list every file the run read, including files that were let go or have vanished, and it should still do so when the run ends by a failure.

Today follow_files hands its report callback a single vector: the state of the files tracked right now, as the status file shows them. FollowedFile carries only the all-runs records and this run's rejects. It has nothing per-run for stored count or line range. Once a file is let go or erased from tracked_, its counts are gone. The JSON report's per-file begin_file/end_file logic assumes one file at a time and shared progress, so it cannot describe a follow. I plan to add stored, first_line and last_line to FollowedFile. I'll also widen the callback into a FollowReport type that takes two vectors: the files followed now, for the status file, and every file read, for the JSON report. Deriving "read" from the status list would lose files that were let go.

The follower needs to keep retired files' states. It also needs to count records and rejects from reads done outside pass, namely let_go and the final follow_pass of a vanished name, against the right file. A name that is read again should add to the existing counts under that name. Passed-over files have an empty path and should be skipped. The callback should also fire at the end and after a failure. run_files then fills report.files from "read" even when no status file is set. end_file must not overwrite entries already marked ended. A test should follow two files, let one go or delete it, and check the per-file stored, rejected and line numbers in the JSON output, including after a failing run.